The bench runner for the window build ticks Talk from code, so keyboard focus stays in the +50V box. Its blinking caret repaints that box twice a second, which disturbs the measured poll timing. The run should tick Talk as an operator would, and fail clearly if Talk does not end up ticked.

Today the talk callback sets the port name and calls window.CbxTalk->setChecked(true). That starts polling, but focus stays where start-up put it, in the +50V box. Its caret blinks and repaints the box twice a second, which an operator clicking Talk would never see. So the bench is not measuring what an operator gets. I could move focus by hand with setFocus, but a real click through QTest::mouseClick matches operator behaviour directly: the checkbox takes focus and toggles by its own handling. That means including QTest. A synthetic click can miss, for example if the widget is hidden or disabled. So I check isChecked afterwards, and if it is not ticked I print to stderr and exit with code 1 rather than run a silent idle bench. Stop stays a plain setChecked(false).

RunnerControl now also takes the poll timer, so this call passes window.Timer as well. That lets the runner report when the timer fired, apart from when the board saw commands. The other runner passes its own timer, and the harness parses the new "fired" line. A test should confirm the run still reports polls and fire times, and that a failed click ends the run with exit code 1.